Textured surfaces render tinted by their look's table colour, so a texture never shows as drawn. This happens both when a material is first created and when a look is refreshed. Textured looks should show their texture true to its pixels, while untextured looks keep their table colour.

Today new_material copies the passed colour straight into m->colour, and Look_Refresh does the same with look->colour. Our renderer lights a texture by the material's colour, so any non-white table colour multiplies into the texels and tints them. Untextured materials are fine, because the colour is the only thing drawn. The fix is to pick the surface colour from whether a colour map is present: white (0xFFFFFF) when there is a map, the given colour otherwise. I put that choice in one small helper so both paths agree. The look's own colour field stays untouched, so the table value is kept.

In Look_Refresh the order matters. The colour map has to be assigned before the colour is computed, so the check sees the look's current map and not the stale one. A null map falls back to the table colour. A test should cover a textured look, which gets white, an untextured one, which keeps its colour, and a refresh that switches between the two.